The pack list the analysis builds is a chain of heap-allocated nodes, each holding owned copies of every header it saw, links to its neighbours and handles into the result tree. The code that writes the analysis file is split across the header and list classes themselves. The pack list should become a plain, compact record of each pack: which elements it had, plus its decoded pack header. Writing the file should belong to the analysis-file writer alone. The saved format must stay as readers expect, including a milliseconds field that agrees with the stored low 32 bits of the SCR.

Today three member functions in this file do the writing. CPackList::Save writes the SI1.0 strings and the count, then walks m_pFirst through m_pNext. CPackNode::Save fills fifteen words from pointer and handle checks: next and previous neighbours, seven owned header pointers, and two tree item handles against kNoItem. It then calls CPackHeader::Save when m_pPackHeader is set. The syntax and list classes therefore carry file-format knowledge, and the writer can only reach them through their members.

The list is being rebuilt as a contiguous vector of nodes. Each node has a bit set of elements, queried with Has, and holds its CPackHeader by value in m_packHeader. It no longer has neighbour pointers or owned header copies. With that, the writer should own the whole format. I'll make WriteList, WriteNodeGroup and WritePackRecord file-local free functions in the anonymous namespace, which now closes after them. PackPayload and NodeWords become public in AnalysisFile so the payload and word layouts can be exercised directly. kPresent moves into AnalysisFile, and the record type becomes kNodeRecordType. One option is to keep Save members on the new CPackList. I'd rather not, because it would tie the analysis-side list to CFile again, and the writer only needs read access plus setting m_strDate.

The neighbour words now come from the index: word 1 is set when index + 1 < Count(), and word 2 when index > 0. For the first and last node this matches what null m_pNext and m_pPrev meant. A single-node list gets both words zero, and an empty list writes no node group after the count. Words 5 to 13 follow the element order PackHeader, SystemHeader, PesHeader, SequenceHeader, GopHeader, PictureHeader, AudioHeader, PackLine, HeaderLine. The last two replace the item-handle checks. Word 4 still truncates the 64-bit position to its low 32 bits, and word 14 stays zero. The rule that word 5 and the following PH1.0 record agree still holds, since both read Has(PackHeader).

The payload needs a deliberate decision. Offset 56 holds the low 32 bits of m_nScrBase, and offset 64 held m_dScrMs as its raw bits. Stored files pair the truncated base with the milliseconds of that truncated value. So I'll compute the double from the truncated base with TicksToMs instead of copying a field from the header. This keeps the two slots consistent even when the SCR base exceeds 32 bits, and the writer no longer needs a derived field on the header. The padding words at 60 and 76 stay zero through the memset.

Other code has to move with this. The driver builds the list, so it must set element bits and copy the pack header by value. The tree handles disappear from the node, replaced by the PackLine and HeaderLine bits. Includes change from syntax/system/CPackList.h and CPackHeader.h to analysis/CPackList.h and syntax/TimeStamp.h. Any remaining callers of First(), Last() or m_pNext need a look.

The file-matching test should iterate Nodes() with a running index. It should check the neighbour words against index bounds and each element word against Has in the order above. It should require a PH1.0 record exactly when PackHeader is set. For the milliseconds it should compare bit for bit against the truncated base times 1.0/90.0, so that TicksToMs and the expectation agree exactly and not just approximately. The driver test should pin the element mask of the first pack and the mux rate carried in its by-value header.